The SMTP client class is still called clsSendMail, a leftover prefix-style name that says nothing about what the class is. It sits next to newer, plainly named types such as SendMailSettings and MailMessage. The shared settings headers (ProgramFolder, IniFile) also live loose under app/ rather than grouped together. The admin tool's send-mail command, the tests and the benchmark all refer to these old names. Rename the mail class after what it does, group the settings headers, and keep the send-mail command's behaviour and options exactly as they are.

The send-mail admin command builds a tess::clsSendMail and makes it read-only with setSettingsWritable(false). With --verbose it connects the Status signal to stderr. It collects SendFailed text into a string. It maps the --tls value none, starttls or implicit onto clsSendMail::TlsMode, and rejects anything else with exit code 2. When --tls is given without --port and the mode is Implicit, it falls back to port 465. Nothing in that logic is wrong. The only problem is the name: "clsSendMail" is an unclear class-style prefix, and the headers it pulls in from app/ are scattered.

I'm renaming the class to SmtpClient, with header mail/SmtpClient.h, and moving ProgramFolder.h and IniFile.h under app/settings/. I'm not keeping a typedef or forwarding header for the old name. The users are all in-tree: this command, the SMTP delivery tests, the settings tests and the benchmark. A clean rename keeps one spelling across the codebase. The public API keeps its current member and signal names, including SendSuccesful, Status, SendFailed, Tls and setTls, and the nested TlsMode enumerators. Renaming those would widen the change and mix behaviour-neutral churn with API redesign.

Every file that includes the old headers or names clsSendMail has to change in the same step, or the build breaks. That covers the peer spool delivery test, the settings unit test and the throughput benchmark. The build file probably lists the moved sources and needs a look. No new test is needed. The existing tests must compile and pass unchanged in meaning: settings round-trip, TLS mode persistence, and signal counts through QSignalSpy. The admin command should still exit 2 on an unknown --tls value.